The board link no longer reports its status as two strings. It now reports the board's state instead. The poll scheduler test still listens for the old status signal, so it must follow the link. It should go on recording the same lamp text, so that its expectations about status changes still hold.

In `TestPollScheduler::init` the test connects to `BoardLink::statusChanged` and appends the two strings, joined by '|', to `m_status`. The link now emits a state value through `boardStateChanged`, and `BoardClient::waitForBoard` already listens to that signal. The test must stop depending on the string signal. It should not rebuild lamp text on its own. Instead, it should take the text from the shared status helper in the common BoardStatus header, passing the state and the session's link. That way the test checks the same wording the user interface shows, and it does not keep a private copy of it.

I skip the Closed state. The recorded expectations probably never held a line for closing, and `init` starts from a fresh session in any case. I still need to check that the helper returns the same "a|b" form the expected lists in the test cases use. If it does not, I need to update those lists. The test should still fix the exact order of status lines alongside the 'N' cycle-start events.